The program shows its messages and questions through two unrelated mechanisms. The search and open-list commands use one dialog bundle; the results window builds its own message boxes and keeps its own copy of the product name for captions. Each needs a different fake in tests, and the two differ in what they can express: the results window's questions can choose a default answer, while the command's yes/no question cannot. I want one way to tell and to ask across the commands and the results window. The search boxes should stay icon-free, the results window should keep its standard icons, and the large-search question should default to Yes.

Today `FindDupesCommand` holds a `Dialogs` member, which is an alias for `CommandDialogs`, and it defaults to `Dialogs::System()`. It calls `inform` for the no-folders, nothing-to-look-for, no-duplicates, too-large and skipped-folders messages, and `askYesNo` for the large-search question. `askYesNo` takes no argument for the default button. `ResultsWindow`, for its part, wraps `QMessageBox::question` and `QMessageBox::warning` in a private `MessageBoxPrompts(this)` that returns `TrashPrompts`, and it binds the parent once at construction. Tests end up faking two shapes for what is really the same job.

I'll move everything onto one shared prompt type that lives with the widgets. It has a tell call and a confirm call, and both take the parent widget on each call. The command's calls already pass `&main_`, so a parent per call fits them. It also lets the results window stop capturing `this` in a lambda. The icon difference becomes a construction choice: the command's default is message boxes with no icons, and the results window uses standard icons. That keeps the boxes looking the way they do now while sharing one implementation. I could instead have extended `CommandDialogs` with a default-button argument, but that would still leave the results window with its own private wrapper and its own fake, and that duplication is the thing to remove.

In `OnLargeSearch` I pass `true` for yes-by-default. I need to check what `CommandDialogs::System()` actually made the default, so that pressing Enter keeps doing what it did before. The guard stays as it is: when `stop_.Stopped()` is already true, no box is shown and the worker gets `false`. The `Finish` path only tells about a too-large search when the search was not abandoned, and that stays the same.

Several other places have to follow. The `FindDupesCommand` header drops the `CommandDialogs` include and the alias, and takes the new type with its default. `OpenListCommand` takes the same type in place of `CommandDialogs`, and its three `inform` calls become tell calls. In `ResultsWindow`, `MessageBoxPrompts` goes away, and so does `kProductName`, replaced by the shared `ProductCaption()`. The results-window test fixture's prompt lambda gains the widget parameter. Whatever constructs these commands in the app, and any remaining users of `CommandDialogs`, still need a look. The old header can probably be removed once nothing includes it.

Tests should use a fake that records every told text, every asked text and the yes-by-default flag, and that returns a configurable answer. They should pin down that a search with no folders tells once and finishes. They should pin down that the large-search question is asked with yes-by-default true and that the fake's answer reaches the worker. A stop that comes before the question should mean nothing is asked. In the results window, the fixture should also record the yes-by-default flag and use a configurable answer.